Notebooks have placeholders, but the notebooks page gives no place to see or manage them while a notebook is open. Users want a side pane next to the notebook editor where they can list, add, edit and delete placeholders. It should open from a toggle in the editor header and follow whichever notebook is shown.

The notebooks page header currently holds the list model, the editor view and the page's widgets: a splitter, a stacked detail area, a "none selected" label and a QPointer to the current NotebookEditorView. Nothing in it can show a notebook's placeholders. I want the page to own a placeholders inspector pane that sits as a third widget in the splitter, after the detail area. The page creates it once from the store, the window's defaults and its tips. It lives for the life of the page rather than being rebuilt with each editor. When showNotebook swaps the editor, the page hands the inspector the current editor, which may be null. So the header needs the include, an inspector_ member and an inspector() accessor.

The accessor is mostly for tests. They reach the pane through notebooksPageView()->inspector() and check several things: the editor's placeholders toggle opens the pane in every window, the toggle state persists in defaults, and edits keep the pane open and can be undone from the Edit menu. The member holds a plain pointer because the splitter parents the widget. The editor is different, since it is replaced, and that is why it is a QPointer.